When the camera screen starts a video, it writes to "file.mov" in the app's temporary folder. If a symbolic link is already sitting under that name, the recording should not follow it and overwrite whatever file the link points to. Nor should it simply fail, now that the movie writer refuses to open a name that is already taken. Starting a recording should clear that name and write a fresh movie there. The linked-to file must stay untouched, and the movie must still play on the share screen.

The movie writer now insists on creating a new file of the user's own and refuses a name that already exists, whether it is a regular file, a link to another file or a dangling link. That rule belongs in the writer. The camera screen, though, always records to the same fixed name, "file.mov" in FileSystem::temporaryDirectory(), so a leftover from an earlier session would now stop every recording. A link planted there is the worst such leftover. The screen probably has to remove whatever occupies the name before handing it to the writer. Removing it must act on the link itself and never on its target, which is the point of the exercise.

I could instead relax the writer to unlink and recreate on its own. But the writer's tests pin it to refusing existing names, and the choice to discard a stale file is the screen's to make, since only the screen knows the name is its own scratch file. So the clearing happens on the screen, just before recordButtonAction starts the painter recording.

The test I want plants a link from the movie's name to a file holding "kept", then switches to video with btnVideoAction and starts recording. It checks that recording is under way, that outUrl() still names the same path, and that the path is no longer a link. It records until recordTime() reaches 500000000 and stops, then waits for the share screen. Finally it checks that the other file still reads "kept" and that the movie decodes with at least 0.2 seconds of video.